When a file is saved as UTF-8 without a mark, the check that it will be read back as UTF-8 re-judges the finished bytes from scratch. It scans them once to guess the encoding and, where that guess is not UTF-8, again to see whether they are plain ASCII. Yet the save already knows whether it wrote anything other than well-formed UTF-8. I want that check to rely on what was written, so well-formed UTF-8 is never second-guessed and large saves skip needless passes.

Today `encodeProduced` fills a `PieceEncoder`, takes its bytes and hands them to the free function `readsBackAs`. That function rejects bytes that begin with any entry of `kByteOrderMarks`. It then asks `unmarkedEncoding` how the reader would judge them. ANSI passes only if judged ANSI. UTF-8 without a mark passes if judged `Utf8NoMark` or if `utf8Shape` says the bytes are pure ASCII. The bytes alone say nothing about what the encoder did, so for UTF-8 this re-derives a fact the encoder already had. That fact is whether any damaged bytes went back as they were through `appendKeepingDamage`. Only such bytes can make the reader lean toward the code page, when the first damaged line has more of them than letters. Well-formed UTF-8 is always read as UTF-8.

So I'm turning the check into `PieceEncoder::readsBack()` and having `append` record that it kept damage. The new member `m_ansi` picks the ANSI rule, and `encodeProduced` calls it before `take()`. The mark test stays as it is, since a leading U+FEFF still encodes to mark bytes. The ANSI rule is unchanged. For UTF-8, the scan runs only when damage was kept, and the `utf8Shape` test goes away along with the include in the other file.

Tests should pin down four cases. Non-ASCII, well-formed text stays without a mark. Text that opens with U+FEFF falls back to marked UTF-8. A lone-surrogate line with more damaged bytes than letters falls back to marked UTF-8. ANSI bytes that happen to form UTF-8 fall back to marked UTF-8.